Platform's file paths (the enigma config, the feed config, the page file, the listing file and the lock file) are loose members mixed in with the output streams and behaviour hooks. They should sit together as one group. That way it is clear which settings are locations on disk, and they can be set and passed as a set. The benchmarks, fuzz and test setups must keep working with the grouping.

Today Platform carries each file location as its own field: enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath. These sit next to out, err, drawRandom, currentTime and sleepSeconds. I want the locations gathered under a single paths member. A free-standing helper or a separate argument would mean threading a second object through scrapePage, downloadPage and the lock code, while every caller already has the Platform. A nested member keeps those signatures as they are. The only thing that changes is the access path. Behaviour has to stay identical: the same files get opened, and the messages and truncation fallback stay the same.

Every reader and writer needs updating. That covers scrapePage and its header comment, fetchFeedDays, the lock comment, and the setup helpers benchPlatform, fuzzPlatform and testPlatform. It also covers the insert and scrape benchmarks and the command-line scrape tool. This guide-page benchmark sets the page and listing paths and removes the listing after each iteration, so it moves over too. There is no new logic to test. The existing tests, fuzz target and benchmarks compiling and passing is the check, and the scraped listings should come out unchanged.